The main-window test for Windows has stopped building. The program's objects now keep their context inside a session instead of holding it directly, and the test still reaches the scores path the old way. The same test also repeats a control-placement helper that the shared test support now offers. The test should compile again and use that shared helper.

This test's `Programme` wrapper has its own `Place`. It calls GetWindowRect and then MapWindowPoints to turn a control's screen rectangle into its parent's coordinates. The shared test support now defines a `Place` with the same body, probably in the `test` namespace, because other window tests need it as well. I'll make the member forward to `test::Place(w)`, the same way `Plateau_` already forwards to `test::Capturer`. I'm keeping the member instead of changing its callers, so the existing tests read the same.

The `PartiesJusquAuBout` test opens the scores file through `p.coeur.ctx.CheminScores`. `ObjetsDuProgramme` now builds a `session` from the ports, the system store and "scoresI", and `Fenetres` takes `coeur.session`. So the context is probably `coeur.session.ctx`, and I need to confirm that against the session header. The assertions after that should not change: a 400000-byte file with both records under the player's name. If the test still passes with those unchanged assertions, that shows the session still writes the scores to the path its context names.